The settings module currently knows about board drawing: it includes the board model just to pick the palette colour for legal-move outlines. Settings should stay a plain file/value layer, and the choice of display colour should live with the rest of the screen's colour code.

Today the settings source includes "board/board_model.h" only so that guideColorFor can return paletteWhite when moveGuidance is on, or squareFrameColor otherwise. That couples the file-format code to rendering constants, and it is the only reason the board header is pulled in there. The function is a pure mapping from a Settings value to a palette index, so it belongs beside colorBlack, colorWhite and the rest in the screen header. That header already includes the board model. I'll define it there as an inline function with the same comment, and add the settings header include so that Settings is visible.

On the settings side, I'll drop the declaration from the header and the definition and board include from the source. The text_file include moves to "files/text_file.h", which probably reflects a relocation handled elsewhere. Callers of guideColorFor still need a look to make sure they include the screen header now. Behaviour must not change: a test should check that guidance on gives paletteWhite and off gives squareFrameColor.